The probe tool's "command" question takes a raw number and posts it as WM_COMMAND, but the main window numbers its table commands with an offset. A script has to know that offset and each command's id, and a wrong number fails silently. The probe should take a command by its name in the command table, and it should reject a name it does not know.

Today the probe runs std::atoi on argv[2] and posts the result straight as the WM_COMMAND wparam. It also finds the window by a hard-coded L"VantorMainWindow" string. The main window builds its menu items as kCommandBase + command.id, but kCommandBase is a constant private to its own source file. So the probe duplicates knowledge it can't see, and it will drift if either side changes. I'll move kCommandBase into MainWindow as a public static constexpr WORD next to kClassName. Then the probe can include win32/MainWindow.h and use both, and the window's own source just drops its local copy.

For the lookup I'll use projector::FindCommand from projector/Commands.h. It takes the name and returns a pointer, null if nothing matches. An unknown name then exits with 2, as the usage error does, instead of posting something meaningless. The wparam becomes kCommandBase + WORD(command->id), the same sum the popup menu appends, so it goes through the window's normal command path. The usage text now says <name> instead of <id>. Any scripts that pass numbers must switch to names, and that still needs checking. A test should post a known command by name and see its effect, and should confirm that an unknown name returns 2 and posts nothing.